In the folder tree, a symbolic link that points to a folder does not behave like the folder it stands for. It should show up as a child of an expanded folder when it is created, and disappear when it is removed, so that linked folders are browsable like real ones.

The tree already picks up real subfolders appearing and disappearing under an expanded node, and the earlier tests cover folders that list nothing or lose their last subfolder. A link to a directory is probably being skipped somewhere in the listing or change-notification path. It may be filtered out as a non-directory entry, or its removal may not be noticed because only directory entries get watched. I need to check how entries are enumerated and filtered, and make links to folders count as folders. I don't want to special-case links elsewhere, because the node should look and behave exactly like a subfolder.

The test builds "media/shown" and a separate "elsewhere", expands "media/shown", and makes "link" with QFile::link. It expects childNames to become just "link" soon, then removes the link and expects childCount to drop to 0. That pins down both appearance and removal. It also pins down that no stale node remains after deleting the link.